The embedded store runs its SQLite work on whatever thread calls it, usually the UI thread, so every get, set and query stalls the caller while SQLite reads or writes the file. I want the SQL to run on the store's own thread. Callers should suspend and then resume on their own thread. Operations must apply in the order they were issued. Work already issued must still finish, and be durable, even if every handle to the store has since been dropped. The listing of a whole collection should also be held to using an index, as equality filters already are.

Today EmbeddedStore does everything in one translation unit: it turns values into index entries (ranks, NaN as an empty blob, oversized texts and bytes left unindexed), binds them and runs the statements directly against the EmbeddedDatabase, all on the calling thread. The operations return coroutine tasks, but the work has already happened by the time a caller awaits them. That means a UI thread holding a DocumentStore blocks on disk I/O and on SQLite's locking for every call.

I want the SQL work separated from the store facade. I will move the index encoding, the statements and the translation of SqliteError into cloud exceptions into their own engine file, unchanged in behaviour. EmbeddedStore then only hands each operation to a worker that owns the connection on a thread of its own. I considered running each call through a thread pool, but that would share one connection across threads and give up ordering: a get issued after twenty sets could overtake them. A single dedicated thread with a FIFO queue keeps the connection confined to one thread, and it makes issue order the apply order without any extra sequencing.

Two lifetime questions matter. First, the result has to come back to the thread that asked, so a coroutine resumes where it suspended rather than on the worker. Probably that means posting the completion through the caller's event loop. Second, queued work must not depend on the EmbeddedStore object still being alive. Each queued job should hold shared ownership of the engine and worker, so that dropping the last DocumentStore and the last shared_ptr to the store still lets pending writes and reads finish. The engine and connection close only once the queue drains. I still need to check that shutdown joins the thread cleanly and does not deadlock when the last owner is released from inside a job.

Error paths need the same care. An exception thrown by the engine on the worker must be carried back and rethrown in the caller's coroutine. Otherwise data-loss and schema errors would vanish or surface on the wrong thread. Existing tests for damaged documents and newer schemas should keep passing unchanged once the engine is split out.

The plan test in this file currently checks one EXPLAIN over a two-filter query with an EXISTS subquery. I'll reshape it into a loop over the lookups I care about. One is the single equality filter over field_index joined to documents. The other is the whole-collection listing, written with INDEXED BY documents_by_coll. That form means the statement fails to prepare if the index is missing, and the plan must still contain no SCAN step.

The new test should pin the behaviour down precisely. It issues twenty sets of n = 0..19 and then a get, and asserts the get is not ready immediately. A separate awaited read must resume on the test's own thread. Then it drops the DocumentStore scope and resets the engine pointer, so only the in-flight tasks keep anything alive. After that the pending read must yield 19, every write must complete, and reopening the file in a fresh store must also read 19. That covers ordering, off-thread execution, resumption thread, lifetime and durability together.